The column's drop-down button is column state: always-show, enabled, visible, popup menu and hover/down state. Yet it is declared and implemented alongside the column painting code. As a result, the column model cannot be built or reasoned about without pulling in the view layer. The button should belong to the column model, so the model stands on its own and behaves as it does today.

Right now this painting header declares the TLqColumnDropDownButtonState enum, the TLqColumnDropDownButtonStates set and the TLqColumnDropDownButton class. The column model's header only forward-declares the class, and the setters SetAlwaysShow, SetEnabled and SetVisible live in the column view source. Nothing in the button depends on painting. It holds its owner column, a few flags, a menu pointer and a state set. Each setter only returns early when the value is unchanged and otherwise calls m_owner->Invalidate(false). So I am moving the declaration into the column model header and the setters into the column model source. That is part of cutting the model source loose from the control, manager and painting includes it uses today. I could instead keep the type here and have the model include painting, but that is exactly the dependency I want gone.

The declaration must leave this header at the same moment it appears in the model header, or the two definitions collide. This header probably already sees the column model header through its use of TLqColumn, but I still need to check that the include is direct. Callers that reached the button only through this header should keep compiling through that path, which I also need to confirm. A test should pin down that each setter invalidates the owner only when the value actually changes. It should also confirm that the model code builds without the painting headers.